Editing a long subtitle document while the renderer follows it gets slow. Retiming one cue, inserting a few rows or deleting a block costs time in proportion to the whole document, because the time index is reworked from the edit all the way to the end. Each edit should cost roughly what it actually disturbs, so that typing and undo stay responsive on files with many cues. The rendered result and the cues found for any time must stay exactly as they are now, including through long random sequences of edits.

The renderer keeps `byStart`, the entries sorted by start time, and `rowStart`, each row's start. On a rebuild both are sized to the row count and nothing more. When `CuesChanged` reports new times, it erases the entry, runs `lower_bound` over the whole vector and inserts it again, which moves every entry after both places twice. `CuesInserted` calls `ResolveAround` from the first insertion to the end of the vector and ignores `hi`. `CuesRemoved` does the same from `lo` to the end. A small edit near the start of a big file therefore redoes nearly all the run resolution.

For a retimed cue, I can compare the new entry with the old one still at `from`. If it now sorts earlier, I search only `[begin, at)` and rotate the slot back. Otherwise I search `(at, end)` and rotate it forward, then write the new entry at `to`. Only the entries between the two places move. Assuming `Before` is a strict weak order, the new place matches what erase-then-search would find. Ties between equal entries could land differently, so I should check that `Before` breaks ties, probably by row. I then call `ResolveAround(lo, hi - 1)` over that span and stop calling `RefreshTree(lo, hi)` there. That is only correct if `ResolveAround` already refreshes the tree over what it covers. The old insertion path suggests it does, since it never called `RefreshTree`, but I need to confirm it.

For insertions, I need `hi` to be right. When a later entry goes in at or before `hi`, the earlier high mark shifts up by one. The `lo <= hi` guard keeps this from firing before the first insertion has set the range. After that, resolving `lo..hi` is enough for the runs, but every entry after `lo` has a new index. So the tree still needs `RefreshTree(lo, v.size())`, which is far cheaper than resolving all of it.

For removals, only the run just before each vanished entry can have ended at its start. While compacting, I record where each removed entry sat in the new numbering, skipping repeats when several go from one spot. Then I resolve at each of those places alone. A place can equal the new size when the removed entries were last, so I clamp it to `v.size() - 1`. The empty vector is skipped, and `RefreshTree` over the shifted tail stays as it is.

Separately, I reserve room in both vectors at rebuild time: the count, an eighth more, plus 1024. That way inserting rows, which probably grows `rowStart` too, doesn't reallocate and copy everything on the first edit.

The brute-force comparison test is the guard here, and one seed is thin for rotation boundaries. I'll run it over several seeds. It should cover moving a cue earlier and later, moving the first and last entry, and a retime that keeps the cue in place. It should also cover several rows inserted in one call at positions before the earlier ones, and removing a block at the end of time order. The benchmark can report its worst overlay frame so I can spot regressions.